The housing assumptions dialog still reads the two areas, their home values and US earnings straight from the engine context, and on OK it writes into the context's cities. Now that the two-city screen runs on its own comparison cycle, the dialog should read from that comparison and store the housing choices back into it. Otherwise the screen and the dialog can drift apart.

Right now HousingAssumptionsDialog takes a TEngineContext and reads ctx.baseCity, ctx.destCity, ctx.calc->fBaseCost/fDestCost[CatHomeValue] and ctx.inputs->fEarnUS. On OK, form.Store mutates the context's city records in place. The two-city form is moving to take a TTwoCityCycle instead of the raw context. That means a dialog reaching into the context directly bypasses the cycle, and the cycle never learns that housing changed. I'll take the cycle instead. The form itself still needs a context, so it gets cycle.Context(), and the home values come from cycle.Result(). Base and dest are copied out, Store fills the copies, and only the houseUser parts are handed back through cycle.SetHousing. That way the cycle stays the single writer.

The header can now include the housing figures header rather than the UI housepay one, and it needs a forward declaration for TTwoCityCycle. The services' housingDialog hook, TTwoCityForm::HousingAssumptions and the test fixture's fake dialog all move to the cycle signature. A test should check that accepting the dialog updates the cycle's housing and that cancelling leaves it alone.